The program has no way to upload lookup data to the terminal yet. Users want to push the lookup files named under DATA in ini\file.ini to the device. While they wait, they should see progress messages for uploading, preprocessing and sorting, and a message when the upload is done. When a file cannot be uploaded, they need a clear message in the operator's language (simplified or traditional Chinese) that names the file and says what is wrong. Today none of these messages exist.

This header holds the translatable texts as Text pairs, simplified first and traditional second. It already has the clear-data strings, and kRuntimeErrorTitle and kWindowStartTitle as titles that do not depend on the language. The new upload code needs its own strings here. It needs progress lines for uploading, preprocessing, sorting and completion. It needs refusals for a missing or invalid DATA file name, a record with no second field, a blank line, a record over 128 bytes, and data that exceeds the terminal's flash. The upload builds its error box through refuse(), which takes kOperationErrorTitle. That title is the lowercase "error", fixed across languages, which is why it sits next to the other fixed titles and not in texts.

Several messages are assembled from pieces, so I keep them as separate fragments and not as a single format string. The blank-line message wraps a line number between blank_line and blank_line_end. The flash-full message reads flash_full, then the count that fits, then flash_full_given, then the count given, then flash_full_end. The lookup-file texts follow "ini/file.ini: " or the file's name plus ": ". Short comments record each assembly so translations keep their spacing. The record-too-long case has two texts, one for the box and one for msg.txt. Their traditional spellings differ on purpose ("128 Byte" in one, "128Byte" in the other), and I must not unify them.

I don't yet know where refuse_table and the progress display use each fragment, so that still needs a look. Tests should pin the exact assembled strings in both languages, especially the spacing around the numbers. They should also check that the title of an upload refusal is "error", regardless of language.